When a data folder move falls back to copying, the copy is checked against the old root before the old root is deleted, and that check also has to look at where links point. Today nothing pins down what happens if reading a link's target fails during that check. The move must then fail, keep the old root intact (link included), leave no new folder behind, and report the actual error from the failed read rather than a generic one. The byte-for-byte comparison should also treat an unreadable link in the copy as a mismatch. Tests need to cover both.

The move test already runs a table of cases: a plain rename, copy faults, delete faults, and a copy that does not carry the old root's link. Each case can put a link in the old root, and for a failed move the test checks a nonzero error, the old root's files still in place, and no "new" folder. The comparison test already catches changed bytes, a truncated file, a missing folder and a folder standing where a file was. Neither test covers a failure while reading a link's target. The fault injector has an op for stat, copy, remove and others, but reading a link is only now getting its own ReadLink op and wrapper, which return the errno through LastError.

In the move test I add one field to Case, the errno of a read-link fault, defaulting to 0 so the existing rows do not change. The new row uses EACCES, keeps the link in the old root, and expects Failed. When the field is set, I arm a ReadLink fault on from + "/home/link", which is the old root's link, read while the copy is being checked. After the move I check that the reported error equals that errno, not just that it is nonzero. A nonzero check would also pass if the failure were turned into some other error, and the point is that the user sees why the check failed. The existing assertions for a failed move still apply: the big file is intact, the link still reads "alpha", and "new" does not exist.

In the comparison test I add a row that arms an EIO ReadLink fault on the copy's link under b/x and expects the comparison to return false. An unreadable link cannot be shown to match, so it has to count as a difference. Failing closed here is what protects the old root, because a true result leads to the old root being deleted.

Armed faults need care. A fault that some case does not consume must not carry over into the next one, so each iteration of the comparison loop gets its own FaultScope. The move loop already calls ClearFaults after each move. I arm the fault with a count of 1 on a specific path, so only that link read fails and other reads behave normally. The Platform test for ReadLink suggests paths match on a fragment such as "short", so the full sub-path I use should be precise enough.

The file also needs <cerrno> for EACCES and EIO. The move code itself probably needs a look: its link comparison has to go through the new wrapper so the fault can hit it, and it has to pass the errno on unchanged. It also needs to keep treating a read failure as a failed check rather than as a match.